The edge-detection tests define their own local helper for building a synthetic test image from a per-pixel function. Other test files likely need the same helper, and copies tend to drift apart. The tests should use one shared image-drawing helper so every test builds inputs the same way.

Right now this test file has a local template, drawn, in its anonymous namespace. It creates a vcPelBuffer<unsigned char> of size w by h with 32 as the third constructor argument, then fills every pixel by calling f(x, y) and casting the result to unsigned char. Helpers like step rely on it. The problem is duplication: any other test that wants function-defined images has to copy this template, and the copies can end up with a different buffer argument or a different cast.

I plan to delete the local version, include a shared vector_paths.h header, and add using vectortest::drawn so that step and the other call sites keep the unqualified name. I still need to check that the shared drawn has the same signature and behaviour, including the 32 argument and the unsigned char cast. If it differs, the step images change and existing edge-detection expectations will fail, so these tests passing unchanged is the main check. The header also has to be on the test target's include path.